A client that leaves a multimedia meeting, or fails to join one, and then joins another keeps using the same messaging adapter. If a public or private message from the earlier meeting is still on its way through the engine's receiver, the client handles it as if it belonged to the current meeting. Messages that arrive late from a finished or failed join should be ignored. Only messages for the join now in progress should reach the client.

Today `multiMediaRtmDelegate()` builds one `MultiMediaRtmAdapter` the first time it is called and keeps returning it. The adapter holds the client weakly and forwards every public and private message to `didRecieveMultiMediaPublicMessage` / `didRecieveMultiMediaPrivateMessage` as long as the client is alive. The engine holds the adapter only weakly, and the client owns it, so nothing ever stops it from forwarding. A message still in flight from a meeting that was left, or a join that failed, reaches a client that has since moved on to another meeting.

The client already tracks joins through `generation_`. A second engine set-up is refused by comparing against `multiMediaSetUpGeneration_`. I want to tie each adapter to the generation it was made for. When the generation has moved on, `multiMediaRtmDelegate()` makes a new adapter. Each forward also checks `isCurrent(generation_)` on the locked client. Replacing the adapter alone would not be enough: the engine may still hold a weak pointer to the old one while a message is being delivered. The check at delivery time covers that window. Comparing generations keeps the rule in one place rather than adding a per-meeting cleared flag.

A test should run a second meeting on the same client. It should deliver a message through the first meeting's receiver after the leave and check that the client does not act on it. It should also check that the second join hands the engine a fresh receiver. Messages in the current join must still be delivered. Any other code that hands out this delegate probably needs a look, to confirm it goes through `multiMediaRtmDelegate()`.